Configuration reading is too forgiving and too quiet. A value like "20.5abc", "ten", "20,5", 1e3 or 4294967296 is read as whatever leading number can be salvaged, with no word to the user. A misspelt or wrongly cased key, or a key given twice, is simply ignored. Users lose runs to typos they never hear about. I want every run to keep the values it reads today but warn, naming the key and the number used, whenever it had to guess. It should also report keys nobody read, at any depth. And users need a way to override single keys from the command line (`--set`) that refuses keys the program does not know.

Today `Configuration::real` and `integer` pass the key's text to `lenientReal` and `lenientInt`. The first is a bare `strtod`. The second is a `strtol` cast to `int`. Neither looks at where parsing stopped, so trailing junk, a comma decimal, an exponent in an integer, a value past `int` range or a JSON object all turn silently into some number. The list of looked-up keys exists only as a pointer, `keysLookedUp`, which the documentation test switches on around a run. Nothing else knows which keys were actually read.

I don't want to change the values, because existing configurations must behave as before. So the lenient reads take the node and its path, compute the value exactly as now, and push a warning when the text was not wholly a number of the key's type. "Wholly real" means trimmed, decimal characters only, fully consumed by `strtod`, and finite, so "1e999" warns and reports inf. "Wholly int" means a decimal integer that fits in `int`. The warning quotes the text and gives the number in the shortest form that reads back. For an object or array it says "a JSON object or array" instead of quoting empty data. Leading blanks like " 7" and forms like -2.5e-3 must not warn.

For unknown keys, the record of lookups has to be always on, so `keysLookedUp` becomes a plain static vector next to a `warnings` vector, both cleared by `clearRecords`. The report walks the whole tree against that record. List entries get index paths like `world.life.animals[0].colour`. A subtree fetched whole with `child` counts as read throughout. Matching is case-sensitive, so `Seed` beside `seed` is reported. A key repeated within one object is reported as given twice with the first used. Keys the program knows but skips in some configurations have to be touched with `has`. The matrix filenames when `purgeDeadAnimals` is nonzero are one case, so they don't show up as unknown.

For overrides, setting a dotted path should replace the value. It should accept both `animals.1.n` and `animals[0].n` for list elements, and take a value that parses as JSON as a subtree. A key absent from the file but known to the program, like `simulation.seed`, probably has to be allowed, so refusal should rest on the known keys and not on presence in the file. I still need to check how that list is built. The errors should name the flag and path. They should say how many elements a list has when the index is out of range, and ask for an index when a word is given for a list.

Elsewhere, `RunDriver::run` now takes a `RunOptions`. The documentation test then just reads `Configuration::keysLookedUp` after the run and no longer installs a pointer. Whole-run tests that count files must account for a run-info record.

The tests should pin down both halves of the lenient case: the no-warning inputs first with an empty `warnings`, then the guessed ones with the exact message texts in order. They should pin the unknown-key report across nesting, lists, case and duplicates. And they should cover each override form and each refusal message word for word.